The HTTP client has no defence against a server that sends the reply body very slowly. A peer that drips a byte every so often keeps the transfer alive for as long as it likes, and the only bounds today cover the head, the body's size or the whole request. Callers want to set a minimum body rate, in bytes per second, checked over a window they choose, starting from the end of the final head. A body below it should fail with a clear message giving what arrived and the floor. Time the caller's own callbacks take must not count against the server.

Today the exchange tracks `received`, the bytes of body taken in, and has several ways to end a transfer. `OnProgress` returns 1 for cancellation and header timeout. `framingError` refuses a bad head before any body byte. Nothing, though, looks at how fast the body arrives. A server that trickles one byte every 50ms holds the request open until some overall deadline, if the caller set one. I want a rate floor: `minBodyBytesPerSecond` with a `minBodyRateWindow`, both zero by default so nothing changes unless they are set.

The natural place for the check is `OnProgress`, which curl calls periodically even when no data comes. `OnBody` only runs when bytes arrive, so a stalled server would never trip a check placed there. The measurement has to start when the final head is whole. That is the point in `OnHeaderLine` where `FramingError` has just passed. There I record `rateSince = now` and `rateFrom = received`. Because this happens for each head that completes, a redirect or an interim reply restarts the window rather than counting toward it. The first window serves as a grace period. Only once `now - rateSince` reaches the window do I compare the bytes got against rate × window. I do it in integer form, `got * 1000 < rate * window_ms`, so no division or floating point is needed. A window that meets the floor starts the next window from now. One that falls short sets `tooSlow`, keeps the byte count for the message, and makes `OnProgress` return 1.

The callbacks need special care. If `onHeaders` or `onBodyChunk` blocks, curl stops reading, and that stall would otherwise look like a slow server. I wrap both calls in a small helper that times the call and pushes `rateSince` forward by that much. The window in progress then simply excludes the caller's time. Resetting the window instead would be coarser and could forgive real slowness. When `rateSince` is unset (no head yet), the helper leaves it alone. The `onHeaders` call sits in `OnBody` before the body bytes are counted, and `rateSince` is already set by then, so its time is excluded as well.

In `Client::Do`, `tooSlow` has to be reported ahead of `cancelled`, because the progress callback returning 1 looks to curl like any abort. I place it after the callback and framing errors and before "request cancelled". The message reads "reply body too slow: N bytes in <window>, less than R bytes a second", using `base::FormatDuration` for the window. Zero for either option, or a non-positive window, disables the check.

Some edge cases. `received` counts what `OnBody` accepted. If the body is capped or truncated elsewhere, the count may probably differ from wire bytes, which still needs a look. The product `rate * window` could overflow only for absurd settings. The check runs only as often as curl calls progress, so a window may end a little late, which is acceptable.

The test needs a raw peer that can pace its writes. With a floor of 1000 bytes a second over 300ms, a 1-byte/50ms trickle should fail with the exact message shape, and fewer than all 100 bytes should have been sent. A steady 200 bytes every 20ms should read in full. So should the same body when `onBodyChunk` sleeps 700ms once, which proves callback time is excluded. Without a floor, a slow 8-byte body should read whole.